Encoding records is slower than it needs to be. For every value written, including the overwhelmingly common case where nothing goes wrong, the writer assembles a text path such as "lines[2].sku". The aim is to make writing cheaper in that common case while keeping refusals carrying the same full path in their RecordError.

Today put_value takes a const std::string &path. The level-walking code (build, gather, put_level) hands a prefix string down, and for each occurrence group_value builds one from the group name, the bracketed index and a dot. Every field's path therefore gets concatenated before we know whether anything is wrong. That path is only ever read by refuse, which passes it on to set_record_error. My plan is to pass a small description instead: a Where that holds a pointer to the group's name (null at the top level) and the occurrence number, plus a Path that pairs a Where with the field name. Path::text() concatenates only when called. I considered keeping prefixes as string_views, but that would still need owned storage for the index part. A lazy pair costs nothing until a refusal happens.

I'll add a refuse overload that takes a Path and forwards to the existing string version, so callers that already hold a string don't change. put_float, put_wide, integer_in and datetime_milliseconds then switch to taking a Path, and the Codec methods take a Where. Because Path holds references, the Where and the name have to outlive the call. That is fine as long as callers only pass them down the stack. The top level must produce a bare name, and nested levels must produce exactly "group[n].name". A test should refuse a bad value both at the top level and in the second occurrence of a repeated group, then check the path text in each case.